When a window's own work fails with an exception on the GUI thread, the user learns nothing today. This covers a menu button's handler, a window's loading, or a Command1 click. The failure only becomes a qWarning, or for unguarded clicks it escapes the slot entirely. Background jobs already log to standard error and show the user a message over the window. GUI-thread failures should be told the same way, so users know the work stopped.

Today runInBackground's finish lambda does the telling inline. It takes the window title as the caption, prints "background work failed" with the detail to stderr, and then shows backgroundFailureText in a MessageBoxSink. While the box is shown, t_context is swapped to the job's context so the box belongs to that window. Meanwhile the menu, odds, structure, cancellation and live windows catch their handlers' exceptions and only qWarning them. Their Command1 clicks call Command1_Click with no guard at all.

I'll pull the telling out into one function, tellWorkFailure, which takes the context and the detail. Background jobs and GUI-thread handlers then produce the identical message and log line. The log text drops "background" so it fits both. Its call in runInBackground goes after the failed and done callbacks, so the window is given back first. I'll also add runGuarded, which runs a callable and reports std::exception or unknown exceptions through tellWorkFailure, returning false on failure. The click lambdas can use it and still close() afterwards. The existing try/catch sites just swap qWarning for tellWorkFailure; a few of them only catch std::exception, and I leave them that way. The context may be a non-widget, in which case the caption is empty and no ": " is printed. The header needs declarations noting these are GUI-thread calls. The test should check that runGuarded on the throwing work shows exactly backgroundFailureText of the caption, and that a non-throwing callable returns true and shows nothing.